In the feeds window, the Move Up and Move Down buttons show only an arrow picture. They have no mnemonic, so keyboard users cannot reorder the feeds in a ration without tabbing to each button. Their tooltips say nothing about keys either. Ctrl+Up and Ctrl+Down should move the selected feed up or down from anywhere in the window, and the tooltips should name those keys. The save-to-library and remove-from-library buttons should be treated like the window's other commands instead of depending on behaviour that may never be supplied. This matters for keyboard and screen-reader use.

Today buildControls creates cmdMoveUp and cmdMoveDown with an empty caption and an arrow icon from moveButtonIcon. Each has an accessible name and a tooltip. The other buttons carry an ampersand mnemonic in their text, but these two have no caption and so no key at all. The only way to reach them from the keyboard is to tab onto them, which is slow when reordering a long ration. The tooltips, "Move the selected feed up" and "Move the selected feed down", don't hint at any key.

I want Ctrl+Up and Ctrl+Down bound to the window. I'll use a QShortcut for each with Qt::WidgetWithChildrenShortcut, so the keys work wherever focus sits inside this window but don't leak into other windows. I'll connect the shortcut's activated signal to the button's click rather than calling cmdMoveUp_Click directly. That keeps one path: the clicked connection still wraps the handler in runCommand, which reports faults. Also, QAbstractButton::click does nothing on a disabled button, so if the window disables Move Up at the top of the list, the shortcut obeys that too. I'll extend both tooltips to name the keys, so a mouse user hovering the arrow learns them.

The edge case I need to check is focus inside lstFeeds. A QListWidget uses Ctrl+arrow to move its current item without changing the selection. Qt normally lets a shortcut win unless the focused widget accepts the ShortcutOverride event. I still need to confirm that the list view doesn't claim these keys, because if it did, the shortcut would fire everywhere except the place users are most likely to be.

The library buttons are wired differently. They call std::function members, onSaveFeedToLibrary and onRemoveFromLibrary, which the comment says the library upkeep sets. If nobody has set them, clicking does nothing and runCommand is never entered. I'd rather they were ordinary members, cmdSaveFeedToLibrary_Click and cmdRemoveFromLibrary_Click, declared in the header next to the other handlers, with empty bodies until the library work lands. One difference: with an empty body, runCommand now runs around a no-op. That should be harmless, but it probably deserves a glance at what runCommand does besides catching faults. Whatever currently assigns those two std::function members, if anything does, has to be found and removed, or the build breaks.

With all six buttons now following the same pattern, I can replace the six near-identical connect calls with a small table. Each entry pairs a button with a pointer to a frmFeeds member function, and one loop connects clicked to a lambda that captures this and the handler and calls through runCommand. The currentRowChanged connection for lstFeeds stays as it is, since it isn't a button. I also need the QShortcut include.

A test should pin down several things. Ctrl+Up and Ctrl+Down reorder the selected feed when focus is in the list and when it is on another control in the window. They do nothing when the matching button is disabled. They have no effect once focus is in a different window. The tooltip text includes the key names. Clicking each of the six buttons still reaches its handler through runCommand, and clicking the two library buttons does nothing yet but raises no fault.